Several functions return a local QString that is declared const, such as the external-reference finder for SVG data and the settings file path lookup. A const local cannot be moved from when it is returned, so each return makes a copy. These return paths should move their strings, with no change in what the functions return.

In externalReference, each hit from externalInStyle is held in a const QString declared in the if's init-statement and then returned. The same happens for the attribute values and for the Characters text inside a style element. Because the variable is const, the implicit move on return cannot bind to it, so the copy constructor runs. For QString that means an atomic reference-count increment instead of a plain pointer steal. The cost is small, but it is the pattern that clang-tidy's performance-no-automatic-move flags. settingsFilePath has the same problem with inProgramDir and inConfigDir.

The fix is to drop const from exactly those locals that get returned. Wrapping the returns in std::move would work too, but it is noisier and stays fragile if the declarations change later. Locals that are never returned, such as configDir, stay const. Nothing observable changes: same strings, same early returns, same behaviour when nothing is found. So tests for href and style references are what should pin this down, and they need to keep passing as they are. Other files probably contain more of these const-then-return locals and are worth checking.